The main menu and the screens it starts reach the game's settings, art, sounds and window through process-wide globals. Every menu test therefore has to install its own parameters and window into that shared state and put the old ones back afterwards. This is fragile, and it hides what each screen really depends on. The menu and the screens it creates should be handed what they work with when they are made. The menu test fixture should then build that for its own window and parameters, with no global setup or restore.

Today MainScreen reads gameParams(), resourceSet() and glWindow() directly. The test fixture MenuFixture makes this work by holding a ScopedGameParams over its params and by calling setGlWindow(&window) in its initialiser list. It keeps the previous window in previous_ so its destructor can restore it. FakeScreens::newGame also reads the difficulty from gameParams().m_difficult. All of this leans on hidden shared state, so a test that forgets the restore, or two fixtures alive at once, can leave the wrong window or settings installed.

I'm moving to an explicit GameContext that MainScreen takes in its constructor, next to PlayScreens. It carries the params, the art, the sounds and the window. PlayScreens::newGame, newDemo and newReplay each take that context, so the screens they build use the same one. FakeScreens follows the new signatures and records context.params.m_difficult as the difficulty at build. In the fixture I replace the scope object and previous_ with a TestContext member built from params and &window. It probably assembles the context around them, and MainScreen gets own_.context. A context() accessor lets tests push other screens with the same context. The ScreenWindow fixture gets the same treatment and takes the GameParams it works over.

The subtle part is member order, since declaration order decides construction and destruction. The views on the window's stacks keep using the context until the window tears them down. So own_ has to be declared before window, which means it is built before the window and destroyed after it. Handing it &window before the window is constructed is fine, because only the address is stored. The window itself needs platform, so platform moves above own_. The private/public sections are rearranged to keep that order. The existing comment about saves needing the test's own folder still holds. params is still set up in the constructor body, with m_time_before_demo at 3000 and a per-test save folder. That happens after own_ is built, so the context has to refer to params rather than copy it. I'll check that TestContext holds a reference. With no global to restore, the destructor goes away.

The existing menu tests should keep passing unchanged in behaviour. A new game should record the difficulty from the context's params. The demo should still start once idle time passes m_time_before_demo. The fixture should construct and destroy cleanly with screens still on the window's stack. Ideally one test also checks that nothing needs a global window installed for the menu to work.